The search box only gives results once a query is submitted, and it treats every word as finished. We want suggestions while the user types. The last, half-typed word should count as the beginning of a word even when it is only a letter or two, as in "камни желчного п" or "внеб пневм". A text too short to match titles should still be answered from the terms index. Among index hits, terms with fewer words left to type should come first. Matching must also be fast enough to run on every keystroke, which scanning every row for every query is not.

Today WordMatcher builds one slot per query word and fills its per-vocabulary table in fillMatches. A word of at least minimumPrefix letters (and not shorthand) is looked for inside longer vocabulary words by a linear pass over the whole vocabulary with contains(). Only shorthand words, or words at least minimumPrefix long, are tried as word beginnings. Then matchAll calls matchRow on every row of the corpus. For a single submitted search that is tolerable. For suggestions on every keystroke, both the vocabulary pass and the full row scan are too slow, and the short trailing fragment the user is still typing is simply dropped.

The query side is getting a typing mode. The words carry a completing mark, and a variant carries indexOnly when the text is too short for titles. The matcher has to honour both. For a completing word I allow the WordStart pass regardless of length. I skip the inside-word pass, because a fragment of one or two letters sits inside almost every word, and suggest() leaves inside-word matches to the full search anyway. For an indexOnly variant I skip fillMatches entirely, so every slot's table stays None and its entries count stays zero. Only rows marked through the terms index can then match. For the inside-word pass that remains, I switch from the linear scan to vocabulary.wordsContaining and keep the length check that excludes the word itself. I still need to confirm that this lookup returns the same set the contains() scan did.

The larger saving is in matchAll. The corpus is getting an inverted index, rowsWithWord, that also lists a "не"-word's row under its base id. That fits how the matcher reads such words. So I gather the rows holding any word some slot matches, add every row in m_indexed, and run matchRow only on those. This is only sound if matchRow can never accept a row holding none of the matched words and carrying no index mark. I believe that holds, since every slot either matches a vocabulary word of the row or is covered by the mark, but it needs a look.

A short beginning like "п" matches so many words that the candidate set would be nearly the whole corpus. So a slot whose word is shorthand or completing and shorter than minimumPrefix counts as broad. When at least one slot is not broad, broad slots do not contribute rows. They still take part in matchRow and so still rank or filter what the other words found. When every slot is broad ("л/з" alone), there is nothing else to narrow by, and the broad slots do populate the set. Otherwise the query would return nothing.

Index marks also need to know how much of a term is still untyped. The term hits probably carry an untyped count now. I store it in each mark and copy it into RowMatch as indexUntyped, so that relevanceOf can feed it into the ranking features. When two hits reach the same row at the same depth, the one with fewer untyped words wins before code rank is compared. The category and sibling marks carry it too.

Tests should pin down several cases. For ordinary, non-broad queries, the narrowed matchAll should return exactly the same matches as a full row scan. A lone "л/з" should still find entries, and "камни желчного п" should return what the full words find, ranked by the fragment. An indexOnly variant should yield only index-marked rows. A row named by two terms should keep the mark of the term with fewer untyped words. A negated word should still find its base's rows.